The rule for whether a slave channel hears a device on the air is written twice: once for straps and once for peers, in separate files. The two copies have already drifted apart. The peer check rejects a network key that is not 8 bytes long, but the strap check does not. A strap with a short key can match on a prefix, and a longer one compares past the end of the stored key. Straps and peers should pass exactly the same matching rule, with the key-length check applied to both, so future fixes cannot diverge.

Right now `hears` (for an `AntStrap`) and `hearsPeer` (for an `AntPeer`) run the same sequence of checks. The device must be in range. The channel must be a slave with type 0x00 and matching rf and period. Device type is masked with 0x7F, and device number and transmission type act as wildcards when they are zero. The network key is compared against the channel's network. Last comes the include or exclude list. The one real difference is in the key comparison. `hearsPeer` also requires `networkKey.size() != 8` to fail. `hears` goes straight to `std::equal` against `m_keys[c.network]`. So a strap key shorter than 8 bytes matches on its prefix, and a longer one reads beyond the stored key.

Rather than copy the size check into `hears` and keep two copies, I'll move the body into one function template, `channelHears`, in an anonymous namespace in this file. Both device types expose the same member names (inRange, rf, period, deviceType, deviceNumber, transmissionType, networkKey), so a template fits without giving them a common base class. The helper takes `keySet` and the key array as arguments so it doesn't need access to private members. The length check compares against `key.size()` instead of a literal 8. `hears` and `hearsPeer` become one-line wrappers that pass `hasKey(c.network)` and `key(c.network)`. I still need to confirm those accessors exist and that `key` returns a `std::array<uint8_t, 8>`. `hearsPeer` leaves the other file, and this file needs to include `ant_peer.h`.

Tests should show that a strap with a key of the wrong length is rejected. A correct 8-byte key should still be heard, and a device with an empty key should be heard whether or not a key is set. Peer behaviour should stay as it is, including the wildcard fields, the 0x7F mask and list exclude semantics.